The pulsation window's spectrum tab has three problems. First, it is computed over the whole record, so the start-up drift makes the lowest frequency the largest and hides the real peak. Second, the density axis shows labels like "1e-03". Third, its CSV export differs from the batch tool's spectrum table. The spectrum should by default start after the detected start-up, and the user should be able to type a start time in seconds. The density axis should read 10ⁿ per decade. A peak sitting at the lowest frequency should not be marked, and the CSV should match the batch table byte for byte.

Right now ShowPoint hands the whole record to CalcPulsationSpectra and plots the density on a QLogValueAxis with the format "%.0e". Peaks gets a point for each component with HasPeak, wherever that peak falls. SaveCsv builds its own table from the frequency and the two density columns, with Russian headers carrying units. When a record drifts over its first seconds before it settles, that drift puts most of the power into the first bin. The chart then points at the lowest frequency as the peak, and the oscillation the user cares about is hidden. The cure is to leave the start-up out of the spectrum.

I will call RecordSpectra in core/averages/record_spectrum.h. It takes an optional start time and returns the spectra along with a SpectrumStart that says where the spectrum began. I am not re-implementing start-up detection in the widget. The widget only needs a QLineEdit above the chart, with "авто" as its placeholder and a tooltip that explains what an empty field means. Next to it, a label shows SpectrumStartText(start), so the user sees which start was used. The text is parsed with ParseRealLenient. Unparseable or non-finite input goes through ShowNote with InvalidFloatMessage rather than being silently ignored. ShowPoint now keeps record_ and point_, so editingFinished can redraw without the window's help. ShowNote also clears the new label.

The peak marker now checks PeakAtLowest. Even with the start-up cut, a record that only drifts still peaks in the lowest bin, and a dot there would mislead. The method line should also say that the mean and a linear trend are subtracted from each segment. I take it that this is what RecordSpectra's path does, and that is worth confirming in the core.

For the axis, QLogValueAxis only takes a printf-style format, so it cannot print 10⁻³. Instead the series will hold log10 S, and a QCategoryAxis will carry the labels PowerOfTenText(e) at the whole exponents, placed on the value. LabelDecades first removes the old categories, because ShowPoint runs again on every edit and every point. It then floors and ceils log10 of lo and hi. If the density has no positive value, hi stays at -inf and the guard falls back to 0..1. If lo and hi round to the same decade, b is pushed to a+1. To keep the axis readable it labels every decade, or every second or third, so that there are about eight labels at most. The peak y values have to go through log10 as well. The x axis stays on FitDecades.

SaveCsv switches to SpectrumCsv(spectra_), so the window and the batch tool write the same bytes. The header changes to "f;Svx;Svy", the f = 0 row is kept, and there is no byte-order mark. The existing test skipped three BOM bytes and checked the old header, so it has to change.

The tests should pin down several things. The series y values should equal log10 of the density. The second axis should be a QCategoryAxis with the old title, and every label should match PowerOfTenText of its end value. PowerOfTenText should handle negative, multi-digit and zero exponents. The CSV should equal SpectrumCsv exactly, with the new header and a first data line starting "0;". A new case should build a record whose Vx drifts before settling into a 12,5 Hz oscillation. Auto mode and a typed start time should both move the peak off the lowest bin, and a record that only drifts should say so.